The registration mails have no way to tell the recipient whom to contact about reading the registration. Users want to enter contact details, as a few lines of text, in the mail settings, and have them appear in every mail. When nothing is entered, the mail should have no contact section at all. Settings files written before this should keep loading without trouble.

Today MailSettings holds the server, login, password, the Tls mode and a fromAddress fallback. Nothing in it says whom the recipient should contact, so the mail cannot carry that information. I am adding a free-text contact field to the settings rather than fixing it in the mail template. It belongs with the other per-installation mail values that read and write already persist. It is kept as typed, lines and all, and an empty value means the mail carries no contact lines. That way there is no separate on/off flag to get out of step with the text.

Settings files written before this have no contact entry, so read has to fall back to the default, an empty string. I am updating the comment to say that. Several things still need a look: read and write have to store the field with its line breaks intact, the settings UI needs a multi-line input, and the mail composer has to skip the section when contact is empty. Tests should cover a round-trip of multi-line text, reading an older file that has no contact entry, and a mail with and without contact lines.